Tests leak platform state into one another. The shared test reset only restores the clock, background queue, main queue and background tasks. Singletons such as the main bundle, app directories, device info, application, main screen and general pasteboard keep whatever an earlier test installed. That makes tests depend on the order they run in. A reset between tests should clear these as well.

Right now resetPlatform sets the background queue, resets MainQueue and BackgroundTasks, and stops there. Any test that injects a fake Bundle, AppDirs, Device, Application, Screen or Pasteboard leaves it installed for the next test. A later test can then pass or fail depending on what ran before it. The fix is to return each of these singletons to its unset state in the same place the existing resets happen, so every test starts clean.

I'm using each class's own setter or reset. The code already works this way for MainQueue and BackgroundTasks, so it is easier than adding per-test teardown in every fixture. Bundle::setMain takes an empty value, AppDirs, Application, Screen and Pasteboard take nullptr, and Device::current() has a reset(). I still need to check that each of those exists with that signature and treats the empty or null value as "unset". Code that reads them after a reset probably needs to cope with that.

A test should install a fake for one of these, call resetPlatform, and assert the fake is gone.